The test for Delete and Shift+Delete only checks the case where moving to the trash works. When no usable trash exists, Delete must report an error that names the file and leave the file in place. Nothing checks this yet, so a regression could silently lose files or fail without a word.

Right now the test checks two things. Shift+Delete leaves the file alone, and Delete moves "keep me.txt" into Trash/files under the redirected XDG_DATA_HOME. The view then drops to zero items once the change notice refills it. The test never checks what DeleteSelection does when MoveToTrash fails.

I'll extend the same test rather than write a new one, because the temporary folder and data directory are already set up there. To make the trash unusable, I write "plain" as an ordinary empty file and point XDG_DATA_HOME at plain/below. Nothing can be created under that path. First I wait for the count to reach 1, so that row 0 really is "second.txt" before I select it. I hook OnFileError to capture the message, then press Delete.

The test should pin down two things: the message mentions "second.txt", and the file still exists. That relies on ReportFailures naming each failed path, which I should confirm. A failed move leaves nothing in report.created, so FilesChanged does not refill. qunsetenv must stay last.